Many lines in the engine tests, and elsewhere in the sources, run wider than the width we now want to hold the code to. Long test case tables, expectations and error-message strings do not fit side by side in review or in a split editor, and the formatter's output no longer matches the agreed width. Bring this test file, along with the other affected sources, to the narrower width. Nothing the code does may change: every test must assert the same values and messages, and every literal must keep exactly the same bytes.

This test file drives the document engine through tables of cases: guard checks before any document is open, the MCP allow-list, grant and permission words, hostile requests, link-following saves and render-folder handling. Many of these lines were laid out for a wider column. Case initialisers pack the name, the request built with `with(...)`, the code and the message onto one line. `EXPECT_EQ` calls carry a long comparison and a streamed `<< c.name` suffix. One-line helpers such as `DocumentEngineTesting::session` hold their whole body on the signature line. At the narrower width all of these overflow.

The need is purely about layout. The width setting is probably what the formatter reads, so the clean approach is to rerun it over the whole tree rather than hand-wrap a few spots. That keeps this file consistent with the worker tests, the JSON encoding tests and the engine source, which need the same rewrap: `requireSession` gets its parameters and its `throw` split, and the long unauthorized message, already two adjacent literals, only moves. Hand-editing only the worst lines would leave the formatter disagreeing with the tree, and the next person to run it would get an unrelated churn diff. I am also not going to restructure anything, such as pulling messages into named constants to shorten lines. That would be a real change mixed into a formatting one.

The main risk is string literals. Where the formatter or I split a long message, for example the "Something else took the place of report.pdf…" expectation, the pieces must be adjacent literals that concatenate to the identical text. The break has to fall cleanly between words with the space kept on one side. In the JSON golden-byte cases the escaped quotes and slashes must survive the split exactly, since those tests compare raw bytes. Expressions like `"permission_denied: MCP cannot write through the symbolic link " + sourceLink + ". Nothing changed."` only gain a line break around the `+`. Their evaluation order and result are unchanged.

Trailing comments need care too. The `continue;  // needs lchown` in the render-folder loop moves onto its own line under the `if`, and it must stay attached to that statement and keep the same scope. The same goes for the hello comment in the allow-list loop, which still fits and stays put. Where brace-initialised case rows are broken into one field per line, as in the "read: extract to a file" rows, the field order must stay name, grants, request, expected. The lambdas passed to `with` and `std::async` only move. Their capture lists and bodies are untouched.

Beyond the test files and the engine source, any other file the formatter touches gets the same treatment. I should probably check whether a format check in the build or CI pins the width, so it agrees with the new output. Mixing this with any behavioural edit would make review much harder, so this stays a formatting-only change.

No new test is needed. What pins this down is that the existing suite passes with identical assertions: the guard messages, the MCP refusal text, the golden JSON bytes and the link-refusal sentences all compare equal exactly as before. A rerun of the formatter over the tree should also produce no further changes, which confirms the layout is stable at the new width.